The about box reaches into the shared main window state just to get the start time and the program version. This ties it to the whole mutable state object. It should depend only on the two values it displays, so it can be built and tested on its own.

Right now AboutBox keeps a const reference to MainState, and showMessage reads m_state.startTime and m_state.sProgramVersion to build the about message. Nothing else in the class touches that state. Holding a reference to the whole struct couples the header to a forward declaration of MainState and the .cpp to shell/mainstate.h. It also means the box has to outlive or trust whoever owns MainState. UpdateCheck, BatchCheck and ResourcesPanel are moving off MainState in the same pass, so this class should follow the same line. I'll pass the start time as a QDateTime and the program version as a QString, and store copies of both. Copies are better than references because both values are fixed once the program starts, so a snapshot can't dangle.

The header then includes QDateTime instead of forward-declaring MainState. The .cpp drops the mainstate.h include. Whatever builds AboutBox has to pass the two values instead of the state; I still need to look at that call site. A test should build an AboutBox from a fixed time and version and check that showMessage gives the same title and text that aboutMessage returns for kProgramName with those values.